The test helpers repeat the same two chores in several files. Each one drains a pipe until end of file while retrying on EINTR, then reaps a child with a waitpid loop that also retries on EINTR. The copies have already drifted, for example in buffer sizes, and one file keeps a private Ended helper. Each chore should live in one shared place, with unchanged behaviour, so fixes are made once.

In CannotActAsOtherUsers the parent reads ends[0] in 256-byte chunks. It retries on EINTR, stops at zero or at another error, and closes the descriptor. It then loops on waitpid until the call stops failing with EINTR. RunAsUser closes ends[0] itself, kills the child if it has not ended, and runs the same wait loop. The kill-at-save, trace-save and user-file tests repeat this. The user-file test even has its own Ended(pid_t) returning the status. I want one ReadToEnd(fd) that returns the collected text and closes the descriptor, and one WaitEnded(pid) that returns the raw status.

ReadToEnd has to close the descriptor, because the callers no longer do, and it has to stop on zero just as the loops did. WaitEnded must still start status at 0, so a waitpid error other than EINTR still yields 0. The TraceSave lambda ignored the status and can simply drop the return value. Ended goes away in favour of WaitEnded. The helpers need a shared header that every test file includes. Existing tests that check the child's output and status should keep passing unchanged. A small test could also pin down that ReadToEnd closes the descriptor and returns all the bytes written.